The cap on how many samples a single series may hold is a solver fact: pulse origins are signed 16-bit. Yet today it lives under a batch-layer name, kBatchMaxSeriesSize, and the Python module, the series checks and the long-recording path all borrow it. The limit should be owned by the processing layer and shared from there, so non-batch code stops depending on batch options for it. The limit's meaning and value stay the same.

In this file, longPathNeeded sends a recording down the long path when its series is longer than kBatchMaxSeriesSize, when a break penalty is set, or when a pulses CSV is given. longRecordingRun clips the series length to the same constant before it runs checkProcess. The limit comes from the workbench's signed 16-bit pulse origins, so its natural home is processing rather than batch options. I'm switching this file to kMaxSolverSeriesSize from processing/working_limits.h, in step with checkSeries, the long-input limit checks and the Python MAX_SERIES_SIZE attribute. I'm not keeping a batch alias, because that would leave two names for one fact.

The comparison stays strict (greater than), and the clip still uses std::min, so a series exactly at the limit still takes the workbench path unless another trigger applies. This file needs a look at whether it already reaches working_limits.h, and the old constant must be gone everywhere. The new constant should keep the old value. Tests should pin that a series one sample over the limit chooses the long path, one at the limit does not, and the Python MAX_SERIES_SIZE is unchanged.